A G, M or D word whose value is a whole number too big for a 32-bit code (G3000000000, M2147483648, D-2147483649, M-1e20) is reported as "is not an integer", which is plainly wrong and confuses users. Such numbers should get the message their word normally gives for a bad number: an invalid G-code, the M-code range message, or the tool-number range D0..D255. Values that really are not whole numbers, NaN and the infinities keep their current "not an integer" message.

Today nearInteger treats two different failures as one. It rounds the value half away from zero, and if the rounded number falls outside INT32_MIN..INT32_MAX it returns false, exactly as it does for NaN, the infinities and values too far from a whole number. The G and M cases in readWord and the D handling in execute then all print "is not an integer". The range guard is needed, because casting an out-of-range double to int32_t would be undefined, but it is merged into the wrong test. I split it up. nearWhole only decides whether the value is close enough to its nearest whole number and returns that number as a double. A separate fitsInt32 check then sends oversized whole numbers to each word's own message, printed with %.0f so the digits stay exact. For D this copies selectTool's "Tool Number ... does not lie in range D0..D255." text, because selectTool cannot take a value that its int does not hold. The M branch probably has to match its existing range message in the same way. That is worth checking.

The tests have to pin down how rounding and tolerance interact near the boundaries. G 2147483648.0004 rounds to a whole number and counts as an invalid G-code. G -2147483648.6 is still "not an integer". D -2147483648.5 is not whole, but D -2147483648.995 rounds to -2147483649 within the tool tolerance and gets the range message. D 2147483647 fits int32 and should reach selectTool's own range message.